Several files each carry their own private helper for deciding whether a stored text value means "true": readsTrue, countsAsTrue, ticked, and inline toLower comparisons. They are easy to let drift apart. We want one shared, case-insensitive rule used everywhere. Includes should also name their directories.

Today this file defines its own readsTrue, which lowercases the text and compares it to "true". boolToChar uses it to pick "√" or "×". The role-auth form calls a function named readsTrue as well, and it is probably picking up the one here or a duplicate. Elsewhere the same test shows up again: countsAsTrue in the report module editor, ticked in the property inspector, and inline toLower comparisons in the workflow editor and the table script. I want a single readsAsTrue in codes, using a case-insensitive compare, and every caller switched to it. codes already holds the shared code-to-display helpers, so it is the obvious home, better than keeping one file's copy and exporting it.

Case-insensitive compare and toLower give the same answer for "True", "TRUE" and "false". Leading or trailing spaces still will not count as true, same as before. This file now has to include store/codes.h, and I am moving its includes to directory-qualified paths along with the rest. A test should check that readsAsTrue accepts mixed-case "true" and rejects empty text, "1" and padded text.